Verifying a freshly written disc loads each file whole into memory before parsing it, so memory grows with the largest DICOM file on the medium. The interface also stalls for the whole read and parse of one big file, because run events are only yielded between files. The later re-check (velunor-cli check) already reads a medium one file at a time, in pieces, with memory that stays flat. Verification should read the same way. Any file with no recorded checksum, or with bytes that differ from it, should fail verification, and the run should stay responsive during large files.

Today DVDVerify creates one DicomCollection per call. For each file in 1/ and 2/, ReadFolder calls run.writer.ReadDiscFile to get the entire content as a byte vector. It hands that vector to collection->ReadBuffer and takes Item(1).StudyUID(). The MD5 comparison happens inside the writer, out of this file's sight. There are three Yield calls per file, so a large file is one long stretch with no events handled, and its full size sits in memory. The re-check path reads differently: it opens a MediumFile and reads it in pieces, and MediumFile::Verdict reports Match, Mismatch or NotRecorded.

I want verification to use that same reading path. Each DiscFile that MediumReader::List returns will carry an open callable that produces a MediumFile. That callable captures a shared pointer to the reader's Impl, so MediumReader must hold its Impl through make_shared. A DiscFile without open becomes an error that names the file. It should not be skipped, because skipping would let a disc pass unchecked.

Parsing in pieces needs the DICOM toolkit to consume a byte stream (ReadStudyUidStreamed). I could drive the parse and the reading on one thread, but the toolkit pulls bytes from its own source and is not written to hand control back between pieces. So the parse runs on a worker thread that belongs to a new StudyFileReader. The calling thread keeps the medium, the MD5 and the afterPiece callback, which is where bytes are counted and w.Yield() runs. The worker touches only the buffers and the toolkit. A bounded queue of kPieces buffers of kPieceBytes each (4 MiB in all) sits between the two threads, so memory no longer depends on file size.

The edge cases are where this design gets tricky. If the toolkit rejects a file, the reader still reads it to the end so the MD5 verdict is decided, and it records the refusal in FileReading::dicomProblem instead of throwing from the worker. If the worker finishes the dataset before the file ends, Hand returns the remaining buffers to the spares instead of queueing them. If file.Read() or afterPiece throws, EndInput marks the input as failed and waits for the worker to finish. That way no thread is left parsing a buffer while the stack unwinds, and `found` still holds whatever was learnt, such as a Study UID read before a bad sector. The worker's byte source signals this with an internal InputFailed.

After each file, ReadFolder calls the new MediumFile::RequireRecordedMd5. That call also makes NotRecorded a failure, which I intend: a verification that never compared bytes is not a verification. The reasons are thrown in this order: MD5 problem, then DICOM problem, then missing UID. The catch in DVDVerify still turns any of them into "Verification failed!" and the .iso.unverified rename. The header comments need to describe the new behaviour, and this file no longer needs dicom/toolkit.hpp. Whether the writer's ReadDiscFile and DicomCollection still have other callers needs a look.

Tests should cover the following. A large file verifies without memory growing with its size. A flipped byte fails as an MD5 mismatch, and a file with no recorded checksum also fails. A non-DICOM file still reaches the end, so it reports an MD5 verdict together with the parse problem. A file with no Study UID fails. A read error midway returns without hanging and keeps the partial UID. Progress still runs 0..5000 and then 5000..10000, one step per file. The reader must also be reusable across many files, and its destructor must stop the worker cleanly.